The input filters are slower than they need to be. The high-pass filter cannot run in place, so callers keep separate raw and work copies of each capture. Both the transmit and receive captures are filtered one after the other. The upper-band filter always produces its whole output, even for callers that need only a stretch of it. I want in-place filtering, a faster way to filter two captures, and an upper-band call that stores only the wanted range, all giving exactly the same samples as today.

RunDirectFormI today runs from rest over count samples and writes destination[n] for every n. The HighPassFilter comment says source and destination are distinct buffers, although each sample is in fact read before its output is stored. The history shift is a runtime loop, which probably costs memory traffic per sample. I will index the histories only through constant folds over an index sequence so they can stay in registers. I will also generalise the routine to take first and end: it runs over source[0 .. end) for the state, and stores only outputs first .. end − 1 into destination[0 .. end − first). The routine stays a single path, so the full call is just first = 0 and end = count. In-place use becomes documented for first = 0. Because each output waits on the one before it, a single filter leaves the CPU mostly idle. So I will add a pair version that interleaves two independent buffers in place and computes each exactly as the single one does, rather than threading that work.

The tests need to pin down several things. In-place high-pass output must equal the two-buffer result. The pair call must match each buffer filtered alone, including a clipping input. The pair call must touch only count samples. For the upper-band range version, the check is against slices of the whole output for ranges covering the full buffer, the middle, the last sample and an empty range, with nothing written past end − first. Callers that held raw copies, such as the run's resources, need a look so they can drop them.